The app-discovery test file no longer matches the project's code style as the formatter now applies it. Brace-initialised lists are written without inner spaces, and wrapped lambda arguments are aligned under the opening parenthesis instead of indented one level. Reformat the file to the current style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the overlapping-scans test, the braced initialisers are written tightly, as in `QList<AppItem> found{item(...)}` and `QStringList{QStringLiteral("New")}`. The lambda passed to `QObject::connect` as a continuation line is aligned under the opening parenthesis of the call. Other sources, such as the AppFinder header and the tile-menu test, are being brought to the same conventions. Those conventions are a space before and inside braced initialiser lists, and continuation lines indented by a fixed step rather than aligned to the open parenthesis. So this file has to follow, or the formatter keeps reporting it as out of date.

I am only changing whitespace. The `found` initialiser, the connect call's lambda continuation, and the two `EXPECT_EQ` expectations on `published` and `names(c.finder->apps())` get reformatted. No logic, names, or assertion values change. The gate sequencing, `waitForBackground(5000)`, and the prefetch count check stay as they are. Reformatting by hand instead of running the configured formatter risks drifting from it again, so I use the formatter's output as written. The test needs no new coverage, because behaviour is unchanged. The existing suite passing, plus a clean formatter check over the file, is what confirms it.